When an invoice file is placed in the stamping queue, it is copied straight to its final name. The stamping program can then pick up a file that is only half written. Queued files should appear only when complete, and a failed copy should leave no partial file in the queue.

Today Crear_Archivo_para_Timbrar writes the temporary file in the program folder, marks it read-only, and then calls Copiar_Archivo from rutas.temporal straight to rutas.cola. While that copy is running, the file already sits under its real name in Ruta_Cola_Facturas. A program that watches the queue can read it before it is complete. On failure the catch deletes rutas.cola, but that comes too late for a reader that already grabbed the file. My plan is to copy to a hidden name in the same queue folder, a leading dot plus ".copiando". Then I rename it onto cola. Because the rename stays within one file system, the file shows up whole at once. Copying straight from the program folder cannot give this, because that folder may be on another drive.

I need a Renombrar_Archivo wrapper that uses fs::rename and reports errors through Fallar_Con, the same way Copiar_Archivo does. Rutas_Archivo gets a new path for the hidden name, and the catch block deletes both the hidden file and cola once copying has started. The stamping program probably skips dot-files, though I should check that it does. In the existing test on the full Windows-1252 file, I'll also count the files in carpetas.cola. The expected count is 2, which should mean no leftover hidden copy remains.